Table and view exports always come out as plain files. Large exports waste disk space and have to be compressed by hand afterwards. When a task's advanced options ask for gzip or zstd compression at a chosen level, each exported file should be written compressed. It should carry the matching extension (.gz or .zst) and unpack with the standard command-line tools to exactly the bytes a plain export would produce. Running the task again should replace the earlier compressed file, as it does for plain exports.

Today CExportRun::ExportItem builds the target path from MakeExportFilePath(m_settings, m_tables, index) and opens the output file with that name. It never looks at the task's advanced options, so the compression choice stored there has no effect on exports. The run object already keeps references to the task's export settings and table list. The natural fix is to read the advanced options once in the constructor with AdvancedOptionsOf(context.Task()) and hold them as a member. Unlike the settings and table members, I keep a copy rather than a reference, since the accessor probably returns a value.

Two things depend on the compression choice. The file name needs the suffix, so I append CompressedFileSuffix(m_advanced.Compression) to the path. I do this only when the path is non-empty, so an empty path keeps whatever failure handling it has now instead of becoming a bare ".gz". The path is then final before it goes into the "Exporting the table … to …" log line and the create-failure message, which will name the real file. After the output file is created successfully, I call SetCompression with the kind and level so the writer compresses the stream. The writer's handling of the level and of the no-compression case still needs a look, as does whether the suffix is empty when compression is off.

A test should export the same table with gzip and with zstd at level 3, twice each, to check that the second run replaces the first. It should confirm that the .gz or .zst file exists and no plain .csv is left behind. Then it should decompress the file with zcat or zstdcat and compare the result to the existing CSV golden output byte for byte.